The bond table's column-name struct, B_BondNames, wraps its field list onto an extra line that the project's formatter would not produce. It should be laid out the way the formatter wants, like the other files being reformatted with it, so that formatting checks and future diffs stay clean.

Right now B_BondNames declares its Ident members over three lines. The last continuation line holds only Memo{"Memo"}, even though the line before it still has room for it under the column limit. This is whitespace only. The struct declares the same members with the same string names either way. Several other files touched at the same time show the same kind of churn: argument lists regrouped, initializer rows packed together, broken lines rejoined. That points to a formatter run whose output differs from what was committed by hand.

The fix is to move Memo{"Memo"} up onto the RefundAmount line. I won't rename, reorder or re-split anything, because the point is to match the formatter's output exactly and not to invent a layout of my own. No behaviour changes, so no test needs to cover it. What should catch a regression is a format check. I'll build to make sure the struct still compiles with the same members.